The same strict "one finite number and nothing else" parsing of typed text is copied in three places: the analysis window's boxes, another window's table cells, and the analysis command options. Each copy can drift on its own. Make them one shared rule, so a typed box and a command option always accept and reject the same text.

Today TypedNumber in this window trims the box's text and runs std::from_chars over it. It rejects empty text, a parse error, leftover characters and a non-finite result. CellNumber in the table window does exactly the same on a cell. The command side has its own WholeNumber with identical logic, used for the composite source azimuth and power, the gain and --loss. Three copies of one rule will drift. The number-text header already holds the locale-independent parsing next to ParseLeadingNumber, so a whole-number parser belongs there too.

I'm adding ParseWholeNumber to that header, with <optional> included, and deleting the local copies. Each caller keeps its own trimming or unit stripping and hands over the remaining text. <charconv> can then come out of these files, while <cmath> stays. Behaviour should not change. Tests should pin down that "10", "-1.5" and "2e3" parse, and that "", "1.5x", "1,5" and an overflowing magnitude give nothing.